The database builder's title overlay only replaces chapter and group titles. Category and subcategory titles always stay in the English source text, so a full Romanian edition of the classification cannot be loaded. Today an overlay line whose code matches nothing is silently ignored, so typos go unnoticed. The overlay should be able to retitle codes at every level. The build should report how many titles at each level came from the overlay and should warn about each overlay entry that matched nothing, giving its line.

Right now readTitleOverlay returns a plain QHash from key to title, and Writer::translated is called only for chapters and groups. Categories and subcategories pass item.description straight to checkedTitle. The summary has a single untranslated counter, and main uses it to warn that some chapter or group titles stayed in English. That warning stops making sense once a partial overlay covering categories is normal. What a user actually needs to know is how much of each level the overlay covered, and which of its entries were wasted.

To report entries that matched nothing by line, each entry has to carry its line number. So I'm replacing the hash with a TitleOverlay struct: the path, plus entries mapping a code to a title and line. That gives main the path for its messages. translated now records every code it used in an overlaid set and counts hits per ClassificationItem::Type. Afterwards, collectUnmatched gathers the leftovers, sorts them by line because hash order is arbitrary, and formats each as "line N: code". The category and subcategory paths now call translated too. Five-character codes such as B18.00 go through the same recursive path, so they are covered as well.

The reader must now reject malformed or repeated entries with an AppError naming the line, because a silent duplicate would make the result depend on which line won. main prints the per-level "N of M" line and one warning per unmatched entry. Tests should check that every level gets its overlaid title, check the counts, check that the two absent codes are reported on lines 8 and 9 in order, and check that bad overlays are rejected.